Repainting a long, thinned chart series costs more than it should. Each repaint slices the points into pixel columns again and finds each column's extremes and first and last points, even when nothing has changed: the window is the same and no points have arrived. With large captures on screen, every expose, hover or cursor move repeats that work. What is wanted is for repaints of an unchanged view to reuse the previous slicing. Adding points, clearing the series, or panning and zooming must still give fresh, correct columns. The drawn curve must look exactly as it does today.

Today `BuildGeometry` does the column work itself on every paint. For ascending data it works out a column width from the span and the track's pixel width. It then walks the indices from the window's start index to its end, holding back each vertical stroke until the next column shows whether the join belongs in it. Its comment says the extremes come from the series' summary, so the cost already follows the columns rather than the points. That cost is still paid again on each repaint, though. Locating each column's boundary probably costs a full search through the chunked storage every time.

I want `ChartSeries` to own the slicing and keep it. I'll add a column record holding the index range, lo/hi, and the first and last time/value. A const accessor will return the columns for a given start, end and step. It caches the result in a mutable member keyed on those three values and on the point count. `Clear` resets the cache, so a cleared series that grows back to the same size can't return stale columns. Because the cache is filled from a const method, concurrent callers would need checking. I'm assuming painting stays on one thread.

For the boundaries I'll avoid a plain `LowerBound` per column. Instead I'll use a search near a hint. It gallops outward from the hint, doubling the step until the target is fenced, then bisects. The hint is the previous column's width past the current start, so evenly spaced samples settle in a few probes. The semantics must match `LowerBound` exactly: the first index in [first, last) whose time is not below the target, else last. Column c covers [start + c·step, start + (c+1)·step). The last column runs to `UpperBound(end)`, so `end` is included. The count is floor((end−start)/step), capped at 1<<20, plus one, and past the cap the last column takes the rest. A non-positive or NaN step, end before start, or a non-ascending series yields no columns. Empty columns keep zeros because `RangeMinMax` returns false for them.

The painter must change along with this. Strokes move into their own list, the pending stroke gets keyed by column index, and marks are only collected when the style asks for points. Tests should check several things. The near-search must agree with `LowerBound` for arbitrary hints and ranges. Times exactly on a boundary must fall in the later column, and `end` itself must land in the last one. A repeated call must return the cached vector, while appending, clearing or changing any key must recompute. The count must be capped, and descending input must return an empty vector.